Data packets in the RPC layer go over the wire one row at a time, so the values of a column are spread through the message. The transport's compression then finds little repetition, and large fetches cost far more bytes than they need to. I want packets laid out so that like values sit together and a fetch takes much less bandwidth. The decoder must still reject malformed packets cleanly with a ProtocolError: a column shorter or longer than the stated rows, extra columns, a negative row count, or rows claimed with no fields.

Today encodePacket writes a two-part array: the fields, then a list of rows, each row packed by packRow. decodePacket checks for two parts and rebuilds each row with unpackRow against the field count. Row-major order interleaves unlike values, so a column of similar integers never lies together for the compressor. I will switch to a three-part layout: fields, an explicit row count, then one array per field holding that column's values. A row count is needed because a column list alone cannot say how many rows there are when there are no fields.

The explicit count is also the main risk in decoding, because I am about to allocate rows from it. I read it as int64 and reject negatives. I also reject a nonzero count when there are no fields, since otherwise a tiny message could claim a billion rows and force a huge allocation. The number of columns must equal the number of fields, and every column must hold exactly count entries. All of these checks run before any row is allocated. Only then do I assign count empty rows, reserve their width and fill them column by column with unpackValue. On encode, a row whose size differs from the field count has no slot per column, so I throw ProtocolError there rather than reading past the end of the row.

The existing test that pops a value off a row still expects a ProtocolError, now from the encoder. The new test builds raw packets by hand with wire::Packer, so it has to include Wire.h. It checks that a well-formed two-field, three-row packet decodes to the expected row. Then it covers a short column, a column too many, a negative count, a huge count with no fields, and a count larger than the columns hold, and each must throw ProtocolError.